The reader for the scans.feb format quietly accepts files whose lines are out of place or damaged, and loads wrong data from them. A value after the last count of a group, or a tenth value on a reflection record, is dropped without a word. Usually that means a count line was lost and the next record is being read as counts. A singular orientation matrix leaves every reflection at angles of 0. A blanked matrix element reads as 0. Each of these should stop the load as a damaged file, with a message that names the line at fault.

Today `count_group` reads a slice of counts with a list-directed read and ignores anything left on the last line. The record read in `READ_SCAN_FEBO` works the same way, which is why the conversion test feeds "6 7 8 9 10 99" and "21 22 23 24 25 77" and expects the extras to be ignored. The header reads each matrix row with "(TR3,3F10.0)", so a blank field becomes 0. A non-finite or zero determinant only clears `UBOK`, and the load goes on. That is the real danger: this format gives angles only through the matrix.

My plan is to read groups and records with a read that reports whether values remain on the line. A group must end with its line, so leftover values mean "more than N counts in a group of counts". A record with extra values means "more than nine values in the reflection record". Widening the count to absorb extras would hide the lost-line case. Failing hard names the line, which is the point. I check the matrix rows for blank fields at columns 4, 14 and 24, each 10 wide. I report a singular matrix at the first matrix line, which is the record number minus 2 after the three rows are read. The control-character message also loses its "or has no line end" part, so its expectation changes with it. That text probably comes from a shared helper, which I still need to look at.

In the tests, I take the stray 99 and 77 out of the conversion data, because those lines would now be damage. I add malformed cases with their line numbers. A 12-step scan with "11 12" followed by the next record fails at header+3. A record carrying a tenth value fails at header+1. Making matrix row three equal to row two fails at line 5. Blanking the second row to a single value fails at line 6.